When a purchase delivery note is taken off its entry, or several are at once, the header trigger marks the entry's other notes to have their payables rebuilt. It does this with an "in ( select ... )" that reads the whole TotCompras table for every header touched. Undoing entries therefore gets slower as the company grows. It should cost the same per note at any size, reaching the other notes' totals by key as the sales side does. It must keep the same outcome: the rest of the entry is marked, the last note takes the payables with it, and other entries are left alone.

Today the after-update trigger on CabCompras gets its body from QuitaRecibos. When another header of the same period still carries the old Entrada, it runs a single update of TotCompras whose condition is "Documento in ( select Documento from CabCompras where ... )". In that form the engine scans all of TotCompras once per changed header instead of using its key. Otherwise it deletes the 'Recibido' receipts whose Factura equals the old entry. The logic is correct but the cost grows with the table, and the sales trigger already avoids this.

I will copy the sales approach. A "for select Documento from CabCompras where Entrada = old.Entrada and Periodo = old.Periodo and Documento <> old.Documento" loop will update TotCompras one document at a time by its key. I could rewrite the update as a join or add an index hint, but going by key matches the other side and is easy to reason about. I will also skip rows already marked 'No'/'No', using "is distinct from" so that nulls still get marked. This avoids useless writes when several notes of the same entry leave one after another. The loop needs a variable, so the trigger TrModificaCabecerasCompras must declare OtroDocumento. It is double precision, like Documento, and the comment on QuitaRecibos should say that the trigger declares it. I probably need to check any other trigger that uses QuitaRecibos, since each one will need the same declaration.

There are two edge cases. In a multi-row statement such as "Documento = 2 or Documento = 3", the first row to fire still finds the other note and only marks it. The second row finds none and deletes the receipts. A note with an empty or unnumbered entry should not touch other entries' notes. The exists check and the loop both still use the equality on Entrada and Periodo, so they should stay confined to the entry.

The test builds 3 notes on E00001, 2 on E00002 and 35 without an entry, with one receipt per entry and every total marked 'Si'. A helper records sequential reads of CabCompras and TotCompras before and after each update and expects no change, using LecturasSecuenciales. The test takes note 1 off and expects notes 2–3 at No/No and notes 4–5 still at Si/Si, with E00001's receipt kept. It then takes notes 2 and 3 off together and expects only E00002's receipt to remain, with the marks unchanged.